The whole-run test traces every shown frame by hashing its picture and palette. Under the sanitizers on a slow or busy machine, that per-frame hashing is costly enough to make long runs drag. I want the frame trace to be much cheaper to compute. It must still tell apart two runs whose shown pictures or palettes differ, so the test stays quick under the sanitizers and keeps pinning down what the game shows frame by frame.

Today TraceShownFrame locks the primary surface and walks it row by row. It copies eight bytes at a time with memcpy into a 64-bit word and folds each word into an FNV-style mix. Under sanitizers every one of those small copies and multiplies is instrumented, so a full picture per frame over a long run adds up. The inner loop also stops at x + 8 <= dwWidth, so the last bytes of a row whose width is not a multiple of eight are never traced. My plan is to view each row as a std::string_view of dwWidth bytes starting at rows + y * lPitch. I hash it with std::hash<string_view>, which is one library call per row doing optimized bulk work, and fold that into the same 64-bit mix with the same offset basis and prime. Only the row's width is covered, not the pitch padding, which is still what I want. That needs <functional> and <string_view>. The palette part of the trace stays as it is.

std::hash is implementation-defined, so trace values change and may differ between standard libraries. That is fine if the trace is only compared between runs in the same build. I still need to check that no stored expected trace values exist anywhere. A test should show the trace is deterministic across two identical runs and changes when a single pixel does, including one in a row's last few bytes.